The notice listing the documents left behind prints every document on its own indented line, so a run that leaves many behind produces a notice as long as the whole list. Each paragraph should keep its heading and count but name only the first document.

Today `parrafo` picks its heading: `Uno` for a single document, or `Varios` filled with the count. After two line breaks it appends `listaDocumentos`, which indents every document by two spaces and joins them with `kFinLinea`. The heading already gives the count, so the full list adds nothing the user needs. With many documents, that list is what makes the notice text grow without limit.

I won't trim the list locally. I'll drop `listaDocumentos` and call `ListaDocumentosNombrados` from "ListaDocumentos.h". I expect that shared helper names the first document and then sums up the rest, so this notice words it the same way as the others that use it. That is something I still need to confirm. I'll pass `kFinLinea` so the `\r\n` line breaks stay unchanged. I'll also update the comment on `parrafo` to say it names the first document.

The single-document case must still show that one name under the `Uno` heading. I should check whether `parrafo` can ever get an empty list.

A test should pin down that a paragraph with several documents has the plural heading and count, names the first document, and no longer lists the others line by line.